A write of links or link objects whose copies follow their archetype is checked only one level deep. Copies of those copies are reached only while the change is passed down, after the first copies are already written. If such a deeper copy would end up with a second peer, or a second link object, over a role whose maximum is 1, the problem is found mid-write, or not at all. Such writes should be refused up front, before anything changes, at every depth. A backend that destroys link objects itself should also be able to have the same check run.

Today `checkCopiesOfEnds` looks only at the direct followers of each noted owner. It builds a `leaving` set from the followers of owners that lose their end. Then, for each owner that keeps or takes an end whose role back has `maxOne`, it maps that end into each follower. It refuses when the mapped end already holds another link object that is not leaving. `noteOwner` has the same limit: it calls `checkFollowersHoldOnePeer` on the first-level followers only. A follower's own followers are found by `followersOf` only inside `passDownNoted`. By then the first copies are written, so a conflict two levels down is never checked beforehand.

I want both checks to walk the whole chain before the write. In `checkCopiesOfEnds` I add a helper that, for a given follower, computes its followers with `followersOf`. It uses `f.copy`, the owner's role and mode, and the follower's current links as the "links before". Those are the copies that will follow once the change reaches it. The walk for `leaving` and the walk for the second-peer check both push these deeper followers onto a work stack. For the check, each entry carries the end its archetype takes, so the next level maps the already mapped end. The two existing stops still apply: a null mapping, or a mapping that returns the end unchanged because it lies outside the archetype. In `noteOwner` a new `checkDeeperFollowers` does the same for gained links. It runs only when the role keeps outside links and the peer role is max-one. Each level carries the gained objects mapped through the current follower, and `checkFollowersHoldOnePeer` is called on the next level's followers with the copy as owner. Derived objects never derive from each other in a cycle, so the walks end.

Followers are held through pointers on the work stack, so each level's vector must stay in place. I keep each computed vector in its own `unique_ptr` inside a local `found` list. Pushing more levels then moves only the owning pointers, never the `Follower`s.

A backend that destroys link objects itself is the second need. The Dravo `writeLinks` destroys the present link objects and notes the new ends. It needs to call the check with what it drops, so `checkCopiesOfEnds` becomes public and gains a `destroyed` argument, empty by default. Every object derived from what is destroyed counts as leaving, found by following `copiesOf` until no new copies appear; the destroyed objects themselves are not added. The `leaving.insert(...).second` test keeps an object from being expanded twice. Dravo collects the handles of the wanted new ends and of the present link objects, then calls the check before destroying anything. The header comments for the moved declaration and the new private helper change with it.

The deeper walk is only a pre-check. The actual writing still happens in `passDownNoted`, level by level, and I leave that as it is. The follower lists computed here are thrown away once the check is done. Because they are computed from the current links with the same `followersOf`, they should probably match what the pass-down finds later, but that is worth a look.

Tests should build a chain: an archetype, an object derived from it, and one derived from that. The grandchild copy of the end should already hold its own link object over a max-one role. A write that gives the archetype's end a link object must then be refused, and no object may change. The same case with the grandchild's link object among those destroyed must go through. For plain links, a gained peer whose mapping two levels down reaches an object that already holds its one peer must also be refused. Each of these should run on the backend that destroys link objects too.